When xdg-open starts but then fails, the configurator says nothing. This happens on a desktop that has xdg-utils but no browser or file manager, where xdg-open exits with a nonzero status. The buttons for the save folder, the version folder, the project page and the donation page only tell the user about an opener that cannot be started at all. They should also report a failure that comes after the opener has started. That report should look like the existing one: a warning box and a failure status line, both naming the target. The window should not freeze while it waits for the opener to finish.

Today the four opener controls go through a free helper, OpenOnDesktop, in the command handlers. It calls `s.opener->Open(target, why)` and reports only when that call returns false. It then sets the status to "Could not open <target>" in kStatusFailure and shows a "Could not open" warning box. The error text from the opener comes after a line break. The existing test covers the case where xdg-open cannot start, by emptying PATH. A run that exits 3 after it starts returns true from Open, so the user hears nothing.

The cause is that success is judged at launch time. I do not want to block the UI thread on xdg-open's exit. A browser launch can take a while, and the window would hang. So the opener needs a way to report later. I am giving Open a third argument, a callback for a late failure. ConfiguratorState::OpenOnDesktop passes a callback that captures a shared_ptr to the UiMailbox and the target. The callback posts an OpenerFailedMessage carrying the target and the reason. A single OpenerFailed method then does the telling for both the immediate path and the mailbox path, and invalidates the window. I am moving the helper onto ConfiguratorState so that the update popup's release-notes link can reach it through its owner and tell the failure the same way. The callback captures the mailbox pointer, not `this`. That way a post that arrives after the window is gone does not reach a dead state.

The handlers change to call `s.OpenOnDesktop(...)`. OpenFolder keeps creating the folder first and then hands off to the opener. Something on the UI side has to dispatch the new message kind to OpenerFailed when HandleEvent sees it. XdgOpener has to wait for the child off the UI thread, probably on a reaping thread. It formats a reason from the wait status and calls the callback only on failure. That reason formatting should be exposed as XdgOpenFailure so tests can compare the text exactly.

For the tests, I am moving the four control-to-target cases into a shared OpenerCases(rig) helper. The PATH test and the new test then name the same targets. The new test needs SDL started with a dummy video driver so the mailbox can push events. It installs a FakeProgram named xdg-open that exits 3, and runs each control in turn.

For each control, the test first checks that no box is shown right after the command. This is what pins down that the window does not wait for the opener. Then it waits for the fake to have run once more than before. It pulls the next mailbox event and hands it to HandleEvent. Finally it checks that one box shows the "Could not open" title, a text equal to "Could not open ", the target and a colon and line break, followed by XdgOpenFailure(3 << 8), the warning icon, and a failure status naming the target. The status is reset to neutral before each case, so a status left over from the previous case cannot pass by accident.

One edge case is a mailbox event that never arrives. The test asserts on NextMailboxEvent with a message saying the failure never reached the window, so that case fails plainly instead of hanging. Another is counting runs across all four cases. Calling WaitForRuns with a growing count ties each event to its own command. A mirror test in the popup file covers the release-page link and checks that the popup stays open.